The walks over the stage's shot list still stall on memory. Shots lie apart in memory, and fetching only the next one gives too little lead time. This hits the per-step shot update, the presence pass and the draw pass's layer gathering, all of which run every frame. These walks should fetch shots several places ahead. The stage character walks should be able to do the same later. Behaviour must stay exactly as it is.

Today the hot loops over m_lstShot prefetch at most std::next(it). StepShots touches every cache line of the next cShot, and the draw pass touches a handful of fields of the next shot. Because the list is linked, I can't reach a shot several places ahead without chasing pointers, and chasing them would stall just like the walk itself. So the stage state needs a side record of the shots' addresses in list order. That is the cWalkAhead<cShot> m_ShotWalk member. A walk reads an address from it at a chosen distance (Visit) and writes the surviving shots back (Keep). That keeps the record compact as shots are removed mid-walk.

A plain vector of pointers that is kept separately would drift from the list. So every append path has to feed the record. AppendShot becomes a body that calls Appended, AddShot does the same, and EmptyLists clears both records. I also add m_CharaWalk with a cStageChara forward declaration, so the characters can follow; for now it is only cleared. The distances differ by pass (2, 8, 16), matching how much work each shot takes. For edge cases, I check removal in StepShots, where a removed shot is simply not kept, and a list shorter than the distance. Tests should pin down that after adds, removals and clears, the record's addresses match the list order, and that step, presence and draw results are unchanged.